The recording test handlers, RecordingApp and RecordingWindow, live under the Linux/GTK testing directory and the wexa::gtk::testing namespace. Nothing in them is specific to GTK, so tests for other backends cannot reuse them. They should be shared, platform-neutral test helpers.

Today the Linux backend tests include "wexa/internal/linux/testing/recording_handlers.hpp" and name wexa::gtk::testing::RecordingApp and RecordingWindow. The fixtures only pass them to wexa::gtk::Backend::Init and hold them as event sinks. That suggests the recorders simply implement the generic app and window handler interfaces and record calls, so their GTK placement is probably an accident of where they were first needed. I still need to check the header for any GTK includes before moving it. I'll move the header to "wexa/internal/testing/recording_handlers.hpp" and the types into wexa::testing.

I'm choosing a clean move over leaving a forwarding header or a namespace alias in the gtk path. An alias would keep platform-neutral code under a Linux directory, and the set of users is small and internal. Every test that includes the old path has to change: the contract tests, the native windows tests and the desktop tests. Users in other files may exist, and a project-wide search will find them, as will the build if I delete the old file. The build files may also need to list the new location. No behaviour changes, so the existing tests passing unchanged is the check.